When an operator corrects a weighing's document number, either while the truck is still on site or after the weighing is finished, its axle measurements stay filed under the old number. The final weighing then cannot find the first weighing's axles, and a reprint of the finished document shows no axles at all. Editing the number should carry the weighing's axle lines to the new number, so both steps' axles survive the edit. A failed save must leave the weighing and its axles as they were, and so must a save that leaves the number unchanged.

Axle lines are keyed by document number plus first-weighing time, and `find_axles` and `read_axles` look them up by exactly that pair. Today `store_edit_site` rewrites the line in `plac` found by `wctx_.site_row.weight_doc` and then writes the new record. `store_edit_finished` does the same in the month file using `sel.weight_doc`. Neither touches the axle files. After a number edit the weighing carries the new number while its axle lines still carry the old one, so every later lookup misses them.

The fix belongs in the store, inside the same `under_lock` section as the record rewrite. I want a file-level helper beside `find_axles` that renames the lines matching both the old number and the time-in text. It should leave the file untouched if it cannot rewrite it. On top of that, a small `WeighingStore` wrapper renames first and then runs the record write. If that write fails, it renames back and returns the write error text. Renaming first is the simplest order to undo. A failed rename means nothing has changed yet. A failed record write only needs the reverse rename. Writing the record first would force me to restore the record line on failure. Re-keying axles by something other than the document number would change the file format for very little gain.

The helper has to cover some cases. An unchanged number is a no-op that reports success. A file with no matching lines also reports success, because plenty of weighings have no axles, and it should not rewrite the file. Matching on the time as well as the number keeps a reused number with a different first-weighing time untouched. The time text must be in the same form used when the lines were written. For the site edit that is `format_record_time(record_.time_in)`. For the finished edit, `sel.time_in` is probably already in that text form, but I want to confirm it. The site axle file comes from `site_axle_file`, and the finished one from `month_axle_file(month)`.

`store_final` also writes the finished record with whatever number the dialog holds. The final weighing there can itself change the number again, and I still need to check that the first step's axles reach the month file under the final number. The test covers this path, so it will show whether more work is needed there.

The new test walks the whole lifecycle. It stores an initial weighing with two axles and edits the site number to "dw-9/2024". It then checks that the first line of `plac_osie.txt` starts with that number. Next it runs the final weighing with one axle; `doc()` supplies "dw-1/2024" again, so it asserts the finished record has that number and that `read_axles` still returns two first-step axles. Last, it edits the finished weighing to "dw-10/2024" and expects the reprint data to keep first masses {7000, 9000} and final masses {3000}. The existing failure test already checks that a failed write leaves neither weighing nor axles; the rollback path in the wrapper should keep that test passing.

While I am in these files I also move the `catalog/vehicle_store.h` include to the top of the include block. I wrap a few over-long assertion and call lines as well, with no change in behaviour.